A signed distribution built by qndist pack today covers only SETUP.EXE itself. setup.qn and the loose files next to it can be swapped or damaged, and the setup would install them anyway. The signature should also vouch for the other files. Pack should record the name, size and SHA-256 digest of every file it writes into the room the setup program reserves for this, and it should do so before signing. At run time the setup should refuse to continue when a file is missing or changed since signing.

Today pack places SETUP.EXE by either signing the setup program straight into the work folder or copying it unsigned. Nothing ties setup.qn or the loose files to the signature. The setup program can now carry a catalogue resource, a reserved room of fixed capacity. Pack has to find that room in the PE file, fill it, and only then sign, so that the Authenticode signature covers the catalogue. This shared header needs declarations for that portable machinery. One is a PE resource lookup by named type and name, returning the offset and size or a distinct outcome for absent, damaged, or not a PE. Others are reading and writing the setup's catalogue, a file digest that also reports the size, and a hex formatter for messages.

I am writing into the existing resource room in place, not rebuilding the resource section. That keeps the PE layout unchanged and the write a plain overwrite at a known file offset. So readSetupCatalogue returns the room's fileOffset, and writeSetupCatalogue reuses that struct rather than searching again. A file that is not a Windows program is not an error. It just has no room (reserved false), so an old or foreign setup still packs. A damaged resource directory, one pointing outside itself or the file, is a failure with a reason. The state starts as CATALOGUE_EMPTY, so "no room" and "room left empty" both read as empty.

Pack writes to an unsigned copy, signs it into SETUP.EXE and then removes the copy. Tests should pin down the lookup on absent, damaged and non-PE inputs, and case-insensitive name matching. They should also check that a filled catalogue reads back identically and that a signed pack's SETUP.EXE lists setup.qn first, then the loose files.